Every failure path in the fetch entry points (key-value, files, sessions, storages) is written the same way: it records an error message and then, as a separate statement, returns the error code. These pairs are repeated dozens of times. They take up space, and the code and the message could drift apart or be left out of step. I'd like each failure to be reported in a single step that sets the message and returns the matching code together. Behaviour, codes and message text must stay exactly as they are.

Right now, in mvfiles_kv_fetch, each early exit first calls mvfiles_set_err with a message and then returns a MVFILES_ERR_* value. Examples are the missing-transport check, the empty prefix, failures from mvfiles_url_encode and mvfiles_format_url, an empty result array, and the calloc of rows. The same two-statement pattern shows up in the files, sessions and storages fetchers and in check_getauth. It is boilerplate, and it makes each guard a four-line block where one line would do.

I'm adding a helper, mvfiles_fail, that takes the result code and then a printf-style format with arguments. It sets the error and returns the code, so each site becomes a single return expression. It has to be variadic, because some callers pass arguments: "keys[%zu] empty", the imdb id message with '%s', and "transport: %s". It should also probably carry a format attribute so the compiler keeps checking those argument lists the way it presumably does for mvfiles_set_err. I'm keeping mvfiles_set_err, since other code may still call it. Any cleanup that has to happen before the error is returned, such as yyjson_doc_free or std::free(body), stays where it is, ahead of the return. In check_getauth this changes the order: the body is now freed before the message is formatted, which is fine because the message only uses status. The conditional code 404 → NOT_FOUND else HTTP becomes the first argument.

For tests, each path should still return the same code and leave the same last-error text. That means no transport, an empty prefix, and zero rows, which gives "keyvalue: no rows" with MVFILES_ERR_EMPTY. A formatted case such as an empty keys[i] should check that the index is interpolated. The success paths should be unaffected.